The social login's handling of the auth endpoint's reply needs to depend on the HTTP status as well as the body. A refusal with a message (for example a 403 with an error) should still show as a login refusal with that message. A 5xx reply without a token should be reported as the service's own HTTP failure, whatever its body says, and not as a refusal or a decoding error.

Today the refusal test in the Social fixture feeds every auth answer with the default status from FakeResponse::json. The expected texts are a kPrefix refusal text, the bare prefix for an empty error, or "error decoding response body for url (...)" for non-JSON bodies. So status never takes part in the outcome. Probably the client only checks the status after trying to read a token or error from the body. That means a 500 with a JSON error would be shown as a refusal, and an HTML 500 as a decoding error. I want the rule to be this: no token plus a server-error status means an HTTP error, of the form "HTTP-Fehler: HTTP status server error (500 Internal Server Error) for url (...)". A client-error status such as 403 with an error field stays a refusal.

In the client, the order of checks probably needs to change so that a 5xx is detected before the body is decoded. I need to check that 4xx is not caught as an error too early, or the 403 case would lose its "Banned" text. In the test I give Row a status that defaults to 200 so the existing rows keep their meaning, and pass it to FakeResponse::json. I add cases for 403 with an error, 500 with a JSON body, 500 with HTML, and 503, since the status text must come from the real code. The check that no renewal call happens stays the same.